The benchmark source, like the rest of the tree, does not match the project's clang-format style. The one-line Kind enum and the padding before trailing comments differ from what the formatter produces. Reformatting it with no behaviour change keeps format checks clean and diffs free of noise.

This is a pure formatting pass over the resonator benchmark. Two things in this file differ from the formatter's output. The Kind enum with Comb, Modal, String and Pipe is written on one line, and the formatter wants braces on their own lines and one enumerator per line. The trailing comments on the modalModes and modalSpacing setPlain calls also carry more padding than the formatter's alignment produces. The same kind of cleanup is happening in the headers: comment alignment, a space before brace initialisers, include order and wrapping of long signatures. It is probably one tree-wide run of the formatter.

I apply the formatter's output as is rather than touching things up by hand, so a later run leaves the file alone. The enumerator order and values stay the same, which matters because runResonator casts kind to float for resonatorType. The setPlain values 32, 0 and 55 are untouched as well. No test is needed beyond the benchmark still building and the format check passing.